Exporting an image encodes the whole file into memory first and only then writes it out, so a large export holds the entire encoded file at once, on top of the image itself. Without metadata, exporters should write as they encode, straight toward the target, keeping memory flat however big the file is. The file must still replace the target only when the export succeeds: a write that fails partway, or an export that is abandoned, must leave the old file untouched and no temporary behind. Formats that fill in a header after the data still need to work.

Today each exporter's encode fills a std::vector. The JPEG encoder grows the caller's vector by kOutputStep at a time inside libjpeg's destination callbacks, and the PNG encoder appends every chunk libpng hands it with insert. GraphicsExportDoExport then runs WriteFileMetaData over those bytes when there is metadata and writes everything with WriteFileWhole. That function already goes through a temporary file and leaves the old file alone on failure, but the encoded file sits whole in memory before a single byte reaches the disk. That is the cost I want to remove.

My plan is to have encoders write to a sink instead of a vector. A sink can target memory or an output file that writes into the temporary file which later replaces the target. That file needs to take small appends cheaply, so it gathers them and passes large ones straight through. It needs to fill in bytes at an earlier offset, because some formats, probably TIFF, write a header after the data. It needs to read back what is already written, and to write past the current end, leaving a gap of zeros. It takes the target's name only on Commit, after beforeWrite agrees. Writing the vector out in pieces would keep the current structure, but the whole file would still be in memory, so that does not help.

Metadata stays on the in-memory path. exiv2 rewrites whole files only, so with metadata I encode into memory through a sink over the vector, call WriteFileMetaData, ask beforeWrite, and use WriteFileWhole as before. A device or pipe also goes through memory, because it shows every byte as it is written, and nothing should appear before beforeWrite. The output file reports this case through Direct(). The encoders change to report the sink's error: JPEG keeps a buffer of kOutputStep and passes it on when it is full and at the end, and PNG's write callback appends to the sink and raises png_error on failure.

The edge cases I care about are in the output file itself. A fill-in may come while bytes are still only gathered in memory, not yet written; the test writes "tail" just before filling in the header for that reason. A fill-in also lands near the start, after a pass-through write. A write past the end has to zero the gap. ReadAt near the end has to see bytes that may still be buffered, and must report how many it got when asked for more than exist. A failure partway must be sticky: later Write and Commit return the same error rather than pretending to succeed. Giving up without Commit, through the destructor, must remove the temporary.

The first test checks the file byte for byte. It builds an expected vector in parallel from many odd-sized pieces, one large 3 MiB write, a header filled in at offset 2, more appends, and a WriteAt three bytes past the end. It checks Size, ReadAt of the last bytes (asking for 10 and getting 8), that the old "old" contents remain before Commit, and that afterwards only out.tif exists with exactly the expected bytes. It also checks that a regular file is not Direct.

The second test uses the failure injection from the WriteFileWhole tests, FailingCalls with HalfThenFull. It streams 100000-byte pieces until dskFulErr shows up during writing, not only at the end, and checks that the error sticks through Write and Commit. It then opens a second file, writes 3 MiB, confirms a second name exists while the temporary is being filled, and drops the file without committing. At the end only keep.png should remain, still holding "old". I need to add <algorithm> for std::copy and std::equal.